The signature-layer test fixtures only produce signed programs with SHA-256 and SHA-1 image digests, plus an unsigned 32-bit minimal PE. Tests need a SHA-512-signed program and an unsigned PE32+ image too, so digest handling and unsigned 64-bit images get coverage.

Today the fixture makes its signed programs once per test process in a temporary folder, from a minimal PE, test certificates and osslsigncode. The header comment lists valid.exe, valid-pe32plus.exe and valid-sha1.exe as signed by the code-signing leaf under the test root. It lists a single unsigned.exe, the minimal PE as written. Nothing exercises a SHA-512 image digest, and an unsigned PE32+ input is missing, so the verifier's handling of the larger digest and of unsigned 64-bit images goes untested.

I plan to add valid-sha512.exe, signed the same way but with a SHA-512 digest, and unsigned-pe32plus.exe, the PE32+ minimal image written without a signature. The comment then notes which digest each valid file uses. The generation code that calls osslsigncode needs the extra runs, which probably means passing a digest option. Tests should check that the SHA-512 file verifies against the test root and that the unsigned PE32+ file reports no signature, just as unsigned.exe does.